In Connection::handleQuestionnaire the well-formedness test is stored in a flag and then checked twice: once to mark the client as heard from, and again to choose the branch. This makes the flow harder to follow. It should read as one clear path, with behaviour exactly as it is now.

Today the handler evaluates r.readMap(&map) && !map.isEmpty() into wellFormed. It calls heardFromClient() if that is true, then runs an if/else-if/else chain that starts again with !wellFormed. The outcomes are: a malformed or empty map only logs a warning. A well-formed map refreshes the client's activity, and then it is either refused, when it comes from the main window without a valid login, or passed to storeQuestionnaire, which may fail and log a critical message. The two separate checks of the same flag are what make it awkward to read.

I'll put the read directly in the first condition. The well-formed branch will call heardFromClient() first and then hold the login check and the store call nested inside it. The order stays the same. readMap still runs before the emptiness check. The activity refresh still happens before the login test, so a well-formed questionnaire without a login still counts as contact. id stays -1 on every path that does not store, and the file-pairing logic after this block depends on that. A test should pin down three things. A malformed map does not refresh activity. An unauthenticated main-window questionnaire does refresh activity but is not stored. A file that follows either of these is not attached to an earlier questionnaire.